Compiling is slow because every overload lookup walks the keyword tables and compares names string by string. This happens for operators, calls and keyword statements, and for every plain or element assignment, which goes back through the text keyword path. Compilation should be faster and produce exactly the same output.

Overloads of a keyword sit next to each other in the bracket and main parts of the table. Today, choosing an overload means stepping forward from the first entry with a bounds check and a string comparison of `name` on each step. That happens in `CompileExpression` for each operator level, in `CompileCall`, and in `CompileKeywordStatement`. If every `KeywordEntry` stored the index where its run of same-named entries ends, each of those loops could test against an integer instead. I fill that in at the end of `FillKeywordTable`, after both parts are complete, with one backward pass over each part. Each entry takes its successor's `last` when the successor has the same name, and otherwise takes its own index. The struct gets a new `last` field, and the three loops switch to comparing against it.

I am not keeping a per-name map, because the runs are already contiguous and an index is the cheapest thing to compare. Assignments get a similar saving. I look up "=" and "@=" once, in `InitCompilePass`. Then the argument text is built with `append` and goes straight to `CompileKeywordStatement`. One exception is when an unquoted ';' appears, and then it still goes through `CompileKeywordText`, because the semicolon ends the statement. A test should check that programs with overloaded operators, calls, plain and array assignments, and a ';' inside and outside quotes compile to the same output as before. It should also cover a name that appears only once and names at the very end of the table.